When a SQL script is written for a MySQL target, a zoned value for a TIMESTAMP column can fall in the repeated hour of a clock change. The session's zone then names that instant by no wall-clock time, and the row cannot be written as the direct load writes it. Such rows should still be stored with the exact instant, the way the direct load stores them, by having the script run that row in UTC.

Today the SQL writer takes the logon session's zone in BeforeWork, hands it to SqlCreator->DateParser(), and builds one statement template. Each row's statement is rendered from that template and written out with a trailing ";\r\n". The direct MySQL writer now asks SqlCreator->FindUtcRefusal to find anything that would make a statement computed in UTC give a different result. ZonedDateInto can then report a TIMESTAMP instant that the session's zone cannot name, and that row runs in UTC. The script writer has to do the same. Otherwise the same input loads differently depending on whether it goes straight to the server or through a script.

The template now marks per column, in its Utc vector, that a value is a UTC instant, and Render already moves the row's other TIMESTAMP values into UTC. So the writer has two jobs. It calls FindUtcRefusal(*Logon) next to SetTargetZone, only inside the existing MySQL-logon branch. Then, for a row whose template reports InUtc, it wraps that row's statement between TSqlCreator::UtcZoneSql() and SqlCreator->SessionZoneSql(), each ending in ";\r\n". I wrap each row on its own instead of switching the zone for the whole script, because every other row has to keep the session zone that the script declares. Tests should cover three things. A repeated-hour value gives the UTC line, the statement and the line that restores the zone. An ordinary row stays unwrapped. When a refusal is found, probably because of a user date expression, the row does not run in UTC.